The shipped diagram GIFs have opaque white paper. When a picture hangs beside or over text, that white background hides the text beneath it. The paper should be transparent in the GIFs while the ink stays readable, and shapes filled with paper white should stay opaque. The GIF writer should mark a colour-table entry that has zero alpha as the transparent colour. Images without such an entry should come out as they do today.

Today `encodeGif` writes the global colour table and then goes straight to the image descriptor. Alpha in the palette is lost, so nothing can be transparent. The renderer makes things worse: it fills an RGB32 canvas with `kPaper`, and `toGreyPalette` converts to RGB32 and maps luminance onto sixteen greys. I'll give the encoder a graphic control extension before the image descriptor. It names the first table entry whose `qAlpha` is 0, with the transparency flag set, zero delay and no disposal. If no entry is fully transparent, no extension is written, so opaque palettes keep their current bytes.

On the drawing side, the canvas becomes premultiplied ARGB, filled transparent. `toGreyPalette` gains a 17th entry, a transparent white. Pixels under half opacity map to it. The rest are composited onto white before quantising, so anti-aliased edges still look right.

The encoder test should use a small indexed image with a zero-alpha entry at index 1. It should check three things: the extension bytes appear, the transparent index byte is 1, and Qt reads that pixel back with alpha 0 while the other colours stay opaque. It should also confirm that an all-opaque table produces no extension. The shipped-diagram test should check that the corner pixel is transparent.